The codebase mixes two brace styles. In this file, and in other sources around the project, function definitions put the opening brace on its own line, while most of the code keeps it at the end of the signature. Short one-line bodies, wrapped parameter lists and aligned trailing comments are also laid out inconsistently. We want a single formatting style applied everywhere, with no change in behaviour, so that diffs and reviews stop picking up style noise.

In this file the definitions of IsHostNameText, LSetMailExchangerPortForTesting, LSetMxNameserverForTesting, LResolveMx, LGetInterfaceAddress and LGetLocalHostName each put the opening brace on the line after the signature. Other code in the project, such as LLe32 and LPutLe16, already puts it at the end of the signature line. The mix probably comes from the formatter configuration not settling this, or from code written before it was applied. I am going to make the brace attach to the signature and leave every body exactly as it is. That covers the lock_guard on g_nameserverLock, the fallback to 25 for a zero exchanger port, the hostname length and character checks, and the getifaddrs walk. The edit is whitespace only, so nothing here should change what the code does.

I could hand-edit only this file, but the same inconsistency sits in the codec, key, socket, benchmark and test sources. It is better to let the formatter decide the whole tree at once: attached braces, short bodies expanded onto their own lines, long parameter lists rewrapped at the column limit, and trailing comment columns realigned. Running it everywhere in one pass keeps later diffs clean. The formatter config probably needs a look so it doesn't drift back. No new test is needed. The existing suites, such as the GSM file tests, should still build and pass after their own reformat, which shows the reformat altered no tested behaviour.